The compact branch table in tetrahedronOf, which picks the tetrahedron corners and fractions from the colour ordering, gets reflowed by the code formatter into a long, hard-to-read block. The one-line-per-case layout should survive formatting runs, so the six orderings stay easy to compare and check.

tetrahedronOf sorts the fractional parts r, g and b into high, middle and low. It sets the two intermediate corner indices first and second through a nested if/else, where each case fits on one line with braces holding five assignments. That layout makes the six orderings line up in columns, so a wrong index or a swapped middle/low shows up at a glance. An automatic formatter breaks each braced block onto separate lines and spreads the table over dozens of lines. The logic does not change, but it becomes much harder to review.

I don't want to rewrite the selection as a lookup array or restructure it to please the formatter, because that risks changing behaviour in the weight computation that follows. Instead I'll put formatter-off and formatter-on markers around just the if/else block. The corner and weight assignments after it stay under normal formatting. This is comments only, so no behaviour changes and no new test is needed. Existing tests of the corner and weight results should still pass unchanged.